The headers now sit in a layered layout: shared logic under core/ (entry, time, texts, report, model) and the Qt code under desktop/. The command-line front end still includes them from the old flat folders (app/, aspects/, report/, chart/), so it no longer builds. It needs to include them from their new places.

In namespace zodrivel::cli, this source includes BirthSummary and TimeZones from app/, AspectTexts and ReportWriter from aspects/, ReportDocument and RtfWriter from report/, and Zodiac from chart/. The desktop sources already include from core/texts and core/report, and the test does too, so core/ is where these headers live now. The CLI was probably just left behind in the move. ReportWriter goes to core/report next to ReportDocument and RtfWriter, not to core/texts. The mapping is one to one, so only the include lines change. None of the code in the namespace does.

I won't add a shim header at the old paths or an include-path alias that keeps the old prefixes working. Either would hide the new layout and leave two names for the same file. The build system probably still needs a look: the CLI target must put the directory above core/ on its include path and link whatever library now holds the core sources. The real test is that the CLI builds and the existing CLI tests still pass with the same output.